Cancelling a generation request does not stop it promptly. The cancellation flag is only looked at once per step of the plain decode loop. A request can therefore keep running models after it was cancelled: long chunked prefills, draft-model or proposer-head loops, and speculative verify rounds. A round can even hand over several more tokens. Cancellation should take effect before any further model run, with the same "the request was cancelled" error on every path.

Today the plain loop's `run` reads `options.cancelled` inline at the top of each iteration and returns kRequestCancelledMessage. Nothing else looks at the flag. The speculative driver's `run` loop never checks it. The draft model's per-token loop doesn't either, and neither do the MTP, EAGLE-3 and shared-KV proposer loops or the windowed prefill in `prefill_window_chunks`. A cancelled request can therefore keep feeding chunks or proposing tokens for a whole round.

I want one helper next to kRequestCancelledMessage that takes a nullable atomic pointer. It fails once the flag is set and never fails when there is no flag. I also want a convenience member on GenerateOptions. A free function matters because the decode runner and proposers don't hold GenerateOptions. They get the pointer through StepContext, which now carries it after the draft flag, and through the proposer input, both of which are probably defined elsewhere and need the new field.

Then each model-running loop asks before it runs. The prefill loop must go through its `fail` lambda so the consumed tokens are still erased. The driver checks again before the verify run, because the proposer ran models of its own since the round began. It also checks inside the commit loop, so a cancelled round hands over none of its remaining tokens.

Tests should pin down three things. A flag set mid-prefill stops it with that exact message and leaves the consumed pending tokens erased. A flag set during proposing yields the same error. A null flag behaves as before.